The log-features tests check some things twice. decoderDialog asserts the exact number of log lines, which duplicates what other tests already cover and makes it fragile when unrelated log output changes. transfersFromThePanel copies the log lines into a local variable just to compare them once. The tests should be trimmed so each check is stated once and says plainly what it means.

In decoderDialog, after triggering actionDecoders and checking the dialog summary, the test asserts that fixture.logLines() has exactly 6 entries before it checks the annotations on rows 4 and 0. That count is not what this test is about. What matters is that row 4 carries "read 0Fh → 5A" and row 0 carries nothing. A fixed count couples the decoder test to however many lines the earlier setup logs, so I drop it and keep the annotation checks. A missing row 4 would still show up there as a wrong annotation. In transfersFromThePanel, the local lines is used only in one QCOMPARE, so I compare fixture.logLines() directly.

This matches trimming going on in the neighbouring test files, where duplicate or incidental assertions are being removed or merged. The tests should keep pinning down the decoder annotations, the exact TX/RX sequence, and the time-column format.